Phones in the room show the card check's marks as the TV has them, so the current question's answer appears marked on a guest's card before the TV has revealed it. Phones should mark an answer only once the room has actually seen it revealed.

Right now `PhoneRoom::publish` hands the whole `GuestShow`, with its `hits`, straight to `phone_snapshot`. Those hits are the TV's card check, which already counts the current answer. The phones therefore see it marked the moment the question plays. A state check such as "reveal or between" gets this wrong: a host can skip the reveal, and after a reopen the journal keeps no reveals. So I key it on whether the current answer is in `app_.revealed_answers`, which keeps each answer from its reveal onward.

I copy the show, replace its hits with `phone_hit_context(show.hits, revealed)`, and publish the copy, so the TV's own `show` stays untouched. When `current_answer` is empty, the flag is simply false. An answer that an earlier, revealed question already played stays marked. The evening test should check phone marks at every step, including a question whose reveal is skipped.